The specifications window lets the user fill in a table of filter families, but it offers no way to work from a design mask. Someone with passband and stopband edges and attenuations has to guess orders by trial. The window needs a way to open the minimum-order-for-a-mask tool, reachable by a keyboard mnemonic. It should be disabled while a computation is running.

A second problem: when a button in this window is pressed by its mnemonic while a numeric field holds typed text, that text is not taken. A mnemonic press should take a field's typed number exactly as a mouse click does, and it should refuse to act when the text is not a number.

The spec form builds its buttons in create_widgets and lays out the count row with NEnfil, Button1 and Button2. It wires the other buttons through bind/run to TSpecWindow handlers, and apply_enabling ties each button to `idle` and to the per-button flags from the logic. The minimum-order dialog is owned by the application, not by TSpecWindow, so there is no handler there to bind to. That is why I will give the form an order_requested signal and connect a new button, Bordem, straight to it. The app can then connect that signal to the slot that opens the order dialog. Bordem goes next to "Mais um" in the count row and comes last in the tab order after the existing chain. It follows only `idle` in apply_enabling, because no per-button flag exists for it. The app's slot still guards against running, ended or computing states.

For the mnemonic problem, a shortcut press does not take focus away from the field being edited, so the field never commits. I plan a shared helper, leave_focused_field, that commits the focused TNEdit of the same window. When the text is not a number it reports the field as invalid and returns false. I call it at the top of run, so every bound button gains it. The order signal is connected directly and does not pass through run, so it goes without this check. Other forms' Apply handlers need the same call.

A test should check that a mnemonic press with valid typed text commits it before the handler runs. It should check that invalid text blocks the handler, and that Bordem is disabled while a computation is running.